Refusal messages from starting or continuing a memory-value search are shown on the status line, but nothing promises they fit there. Long or multi-line reasons get cut off or mangle the display. Every refusal reason from both begin and next should be a single line that fits the status line.

Today begin documents only that a refusal leaves the engine untouched and writes a reason into error when it is non-null, and success leaves error alone. next's comment says nothing about refusals. The caller probably drops that string straight into the status line, which has room for 95 characters, so any reason that wraps or carries a newline breaks the display. I'm writing the contract into the header: one line, at most 95 characters, and next refuses the same way begin does. I could have the caller truncate instead, but that would hide the real reason mid-sentence. It's better for the engine to own short, complete messages.

The implementation still needs checking. Every error string assigned in begin and next has to be shortened to fit. That includes any built with formatValue or other numbers, where the longest width and value set the length. A test should go through every refusal path in both functions, including the worst-case values. It should assert there is no newline and that the length is at most 95. It should also check that the engine state and error stay unchanged in the cases the contract promises.